The sample-game tests that compare a run recording frames against a reference run each fork a child by hand, write its frames to a file, then wait for it and read the file back. Every such test repeats the same fork, wait, write and read code, with slightly different checks. That makes new tests of this kind tedious to write and easy to get wrong. The shared test support for the sample game should offer one way to play a run in a child process and collect its records, so each test only says what to play.

Today the still-frames tests carry their own process plumbing. One calls fork directly, writes the reference frames with an ofstream in the child and exits nonzero unless exactly kFrames were written. The parent then waitpid's, checks WIFEXITED and the status, and reads a fixed kFrames worth back. The movie test has its own PlayInChild helper that forks, waits and sizes its buffer from the file length. The game runs once per process, so the child is needed, but the code around it is duplicated and has drifted.

I'll split the work. The game driver gets two non-template functions. StartInChild forks; in the child it calls `play`, writes the returned bytes to the file and _exits nonzero when the write fails or the bytes are empty. TakeFromChild waitpid's, checks for a clean exit and reads the whole file into a string. On top of these I'll add a ChildRun<Record> template, static_asserted trivially copyable, that turns the record vector into bytes with a string constructor and back with memcpy. Take returns an empty vector on any failure. Each test then checks the size it expects itself, for example the reference.size() against kFrames. The destructor calls Take, so an early ASSERT return still reaps the child and leaves no zombie. Take resets child_ to -1 so the second call is a no-op. A fork failure gives -1, which Take treats as a failure.

The header now needs sys/types.h for pid_t, plus cstring and type_traits. The tests drop their wait, unistd and fstream includes. A leftover partial record is truncated by the division. The tests should pin down that the reference size matches and that a failed child shows up as an empty result, not a hang.